The schema migration tests repeat the same setup in each test. Each one prepares a data folder, reads a SQL fixture of rows written by an older schema version into the data file, and prepares the folder again so it migrates. Every new migration test has to copy that block, and each copy says "missing fixture" without naming which fixture is missing. I want one shared way for these tests to load a fixture and migrate. I also want a missing fixture to report its file name and stop the test.

Right now both SchemaMigration tests, HistoryRowsOfAVersion2FileNameTheirPagesByRole and ScoreRowsOfAVersion3FileWithoutAValidScoreGo, inline the same sequence. They call prepareDataFolder, open an ifstream on ZEZIZA_TEST_FIXTURES plus a hard-coded file name, and ASSERT_TRUE that the stream opened, with the bare message "missing fixture". Then they read the whole file into a string, run it with Database(folder.data()).execScript, and call prepareDataFolder again. Only the fixture name differs between the two. The next migration test would copy the block a third time.

I'll pull this into a free helper, migrateWithFixture, that takes the DataFolder and the fixture name. Because the name is now a runtime string, I have to build the path as a std::string from ZEZIZA_TEST_FIXTURES and "/" rather than concatenating string literals. The helper can also put the fixture name into the failure message. I'm making it a plain function rather than a method on StoreTest because the SchemaMigration tests are plain TEST cases with their own TempFolder, not fixture tests.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the fixture is missing, the test would go on to open a Connection and query tables that hold no migrated rows, and it would fail in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. The helper returns void, which ASSERT_* inside it requires. The Database object stays a temporary, so it is destroyed before the second prepareDataFolder, just as the old inner scope ensured. The tests' checks on page names and on cj rows stay as they are. They now pin down the same migrated results through the shared path.